The instruction catalogue does not yet include the printing-related SQL instructions. They are already grouped into their own module, but they cannot be looked up by code, so callers that request them by code get nothing. They should be registered alongside the cart and fiscal-document instructions.

Right now `CatalogoInstrucoes` builds its vector in two ways. Some entries are pushed one at a time with a code and a SQL constant, such as "S19", "S112" and "S113". Whole groups are appended with `Acrescentar`, namely `carrinho::Todas` and `documento::Todas`. The printing instructions probably sit in a similar `impressao` namespace exposing `Todas`. Nothing pulls them in, so their codes never reach the catalogue. The fix is to include the printing header and call `Acrescentar(catalogo, impressao::Todas)` next to the other group calls. I prefer that over pushing each entry by hand because it follows the existing pattern and keeps the list of codes in one place.

One thing needs a look. "S112" and "S113" are the codes for `SQL_ImprimirComanda` and `SQL_ImprimirCozinha`, which sound like printing. If `impressao::Todas` reuses either code, lookups might return duplicates or an ambiguous match. A test should build the catalogue, check that every printing code resolves, and assert that no code appears twice.